The tray control can turn its properties into key/value pairs for a host to store, but nothing reads them back. A host reopening a saved form cannot get the tooltip, balloon text and event mode back. Reading should tolerate missing keys and malformed or out-of-range event modes.

Today the header has TrayValuesToStore, which gives only non-default properties as key/value pairs in the order TrayToolTip, EventMode, BalloonTip. There is no inverse, so whatever a host persisted is lost on reload. I'll add a reader that takes a lookup callback returning an optional string per key. A callback keeps the header free of any particular store type and fits the way defaults are written: nothing stored means the default. A missing key, or an empty std::function, gives the default TrayProperties.

The event mode needs the most care. Any text that is not a whole number, such as "one", "1x" or an empty string, falls back to the default. An in-range or moderately out-of-range number is parsed into a long long with from_chars and clamped to 0 or 1. A value too large even for that counts as out of range, and its sign picks the end. Tests should pin down "4294967297" giving 1, so it is not wrapped to 32 bits first. They should also cover round-tripping through TrayValuesToStore, including an empty tooltip.